There is no way to put a programmed chip back the way it was. The programmer should be able to restore the EEPROM image a chip carried before its first programming, byte for byte. It should verify the write and put it on record. It should be offered from the command line, chosen by port, as in "restore --port 1-3". It should refuse a chip that has no such image on record, and any chip other than the one asked for, leaving those untouched.

A restore job has to do what the programming job already does: read the open device's chip ID to match it against the chip asked for, and read its raw EEPROM image for the record. Today chipIdAt reads the ID inline with FT_ReadChipId and chipIdText, and programOpenDevice repeats the same read. imageOf lives in an anonymous namespace inside the programming job, so nothing else can use it. Rather than copy these reads into the restore code, I am moving them into the device-reader file as shared helpers declared in its header. chipIdOf returns chipIdText's string, or an empty string when the read fails. imageOf moves over unchanged. chipIdAt then becomes open, chipIdOf, close, still mapping an empty text to nullopt. programOpenDevice assigns chipIdOf directly. That is the same as before, because an empty string means unreadable either way.

Tests should check several things. The restored image matches the original even in bytes the settings do not describe. A wrong chip is refused with its message and left unchanged. A failed write is logged as "Restore FAILED!". A successful restore records a Restore entry with the images from before and after.